The trap dialog's list, the agent lists and the command-line printer each keep their own idea of the columns. The trap list's cells are built as a hand-written positional list. Its sorting picks out the image column and the blank column by hard-coded index. If a column is added, moved or retitled in one place, the others silently drift.

The trap list should take its layout from the shared column description, for cell texts and for sort behaviour. That way the dialog, the sorting and any printed output stay in step.

Today FillTrapRows inserts each row with a literal four-string list: an empty first cell, then the time, agent and event texts from TextOf. Meanwhile kTrapColumns in the header says there are five columns. Compare treats column 0 as the read-mark image and compares the image values. SortTrapRows flips the direction and then returns early for column 4, the blank column. None of this is tied to a column table, so the order is duplicated knowledge. The agent lists have the same problem: AgentLists::Sort decides byImage from "Monitor and column 0".

I'd rather describe the columns once than add more index constants. The shared column description, kTrapColumnTable, gives each column a field. Sorting then asks what a column holds instead of where it sits: Image compares by image, and Nothing is the column that does not sort. Cell text comes from a function, TrapCellText, that maps a field to the entry's text. It returns empty for the image and blank fields. FillTrapRows builds one text per table entry, so the row width always matches the table, including the blank column. kTrapColumns goes away, and AgentLists::Sort uses ColumnsOf(list) the same way.

One behaviour to keep: the direction still flips before the early return for the blank column, so clicking it toggles ascending without re-sorting. FieldOf indexes the table without a range check. Callers must pass a valid column, which the callers I'm changing probably already ensure, but that is worth a look.

Tests should pin down that each trap row has one cell per table column, with time, agent and event in the right places and the others empty. They should also pin down that sorting by the read-mark column orders by image, and that the blank column flips direction but keeps the previous sort column.